A cache's additional waypoints can be added today, but once one is added it cannot be changed or removed. A wrong name, type or position can't be fixed, and a stale waypoint can't be dropped. Users need to edit and delete a cache's child waypoints from the cache editor and from the details pane. Each change should be an entry of its own that Undo takes back. An edited waypoint should count as the user's own, so a later refresh of the cache does not overwrite it.

The edit writer in `write` handles `Kind::AddWaypoint` by inserting into childwaypoints. No kind exists for changing or removing a row there, so the new buttons and context menu have nothing to record. I am adding `Kind::EditWaypoint` and `Kind::DeleteWaypoint`. Both identify the row by `e.waypointid`, a rowid, together with the parent cache code in `e.codes.value(0)`. The parent check guards against a rowid that now belongs to some other cache's waypoint. I match on rowid rather than code because the code is one of the editable fields.

For the edit, an empty code means "keep the current one". I bind NULL in that case and use `ifnull(?1,code)`. That lets the dialog leave the code alone without reading the row back first. The update also sets `usermade=1`, which I expect the refresh path to honour so it doesn't clobber the user's changes. That still needs checking. I ask `c.run` for the changed-row count. If nothing matched, the waypoint was removed in the meantime, probably by an undo or another window. I then fill `f` with "The waypoint is no longer in the library." and fail, so an edit that did nothing is not recorded. Delete stays a plain delete. Deleting a row that is already gone is harmless, so I don't check its count.

In `nameOf` I label the kinds "Add Waypoint", "Edit Waypoint" and "Delete Waypoint", which changes the existing "New Waypoint" label so all three match the menu captions. Elsewhere, the undo side for these kinds probably needs to restore the previous row, including its old usermade flag, and that still needs a look. Tests should cover four things: an edit with an empty code keeps the original code, an edit sets usermade, a stale rowid or wrong parent fails with that message, and a delete removes only the matching row.